Control and frame colour groups are passed around as bare integers: 1 is space, 2 tone, 3 motion, 4 duck, and anything else quietly means the accent. Call sites like `("TONE", 2, theme)` are hard to read. A typo such as 7 silently gives the accent instead of failing to compile. The wanted outcome is named, type-checked colour groups everywhere a palette colour is chosen.

Today groupColour takes an int and switches on the literals 1 to 4. A default branch sends 0, negatives and any out-of-range value to palette.accent. SectionFrame stores an int group, and the sheet passes literals like 1, 2 and 3 to the frames and knobs. So a wrong number compiles and just paints in the accent colour, and nothing shows that it was a mistake. I'll add a scoped enum with accent, space, tone, motion and duck, and use it in groupColour, in SectionFrame's constructor and member (defaulting to accent), and at the sheet's call sites.

In groupColour I'll give accent an explicit case and put the accent return after the switch, with no default. That way the compiler can warn if a new enumerator goes unhandled, while a cast-in bad value still lands on the accent.

The palette test loses its out-of-range cases (5, -1, 100). It should pin down each enumerator mapping to its own palette member for both themes. The SectionFrame test swaps its 7 for ColourGroup::accent. Trace output needs a static_cast to int. The knob constructors probably need the same type too, which I still need to check.